The 128-bit helper's test file runs a large randomized comparison against the compiler's native 128-bit type, but that check only compiles where such a type exists. On 32-bit targets, where the helper is the only 128-bit arithmetic available, it never runs. It costs time on the builds that least need it and adds nothing where it matters. I want the file trimmed to the property checks that run everywhere, with a header comment that says plainly where the helper is relied on.

Right now the file has two parts. One is the floor-division test, where a quotient undoes its product across signs and sizes and `wide(0) - n` equals `-n`. The other is `AgreesWithTheNativeType`, guarded by `__SIZEOF_INT128__`. That test draws 200000 random quadruples and compares `mulWide`, addition, subtraction, negation, ordering, equality, `narrow` and `floorDiv` against `__int128`. The guard means it only exists on targets that have a native type, which are probably exactly the targets where the helper is not what production code leans on. So its cost lands on the wrong builds, and on 32-bit targets it is simply absent.

I'm removing the guarded test outright rather than reworking it. Making it unconditional isn't possible without a native reference. The property-based floor-division test already runs on every target and checks what callers depend on, namely that division inverts multiplication, so the portable coverage stays. I'll rewrite the header comment to drop the promise about agreeing with a native type. It will say instead that this helper is the only one on 32-bit targets.

After removal, I need to check that `anyValue` and the `swtest::Rng` usage are still needed by the remaining test, and that no include becomes unused. Whether the remaining test still reaches edge values like `INT64_MIN` and sign mixes depends on how it draws its inputs, so I'll give that a look. No production code changes.